Today the main window never opens, whether the start asks for it directly or the one-shot conversion's tray icon offers it. Either way the program only prints on standard error that the main window is unavailable. A one-shot start also ends as soon as its conversion finishes, even while an alert about that conversion is still on screen, so the user loses the message. What is wanted: the main window opens when a screen is present. When it was picked from the icon, it stays open until the user quits and the program ends with the conversion's status. A one-shot start does not end while an alert from its conversion is still open. Without a screen, the start stays as it is now.

Right now showMainWindow only calls sayUnavailable. The one-shot path hands frm_systrayOnce a callback that does the same thing, and it connects programEnds straight to QCoreApplication::exit. So the tray choice does nothing useful, and the event loop stops right after the conversion, wait or not, even if an AlertWindows alert is still open. The window class, frm_mdi_main, needs PageServices, a prompter and a LoginPrompt. I plan to keep these as members of QtStartupWindows so they outlive a single call. The window is held in a unique_ptr that I reset after exec returns, while the QApplication still exists. I keep PageServices as one long-lived member. I fill in its NOSPLASH, CONFIGURATION and exitProcess fields only when the window opens, because only then are the request's switches and the status to end with known.

openMainWindow(status) builds the window, calls Form_Load and shows it. The window's ExitProgram calls exitProcess, which exits with the status given to openMainWindow. I set exitProcess to ignore its own code so that a one-shot start still ends with the conversion's status. The option layer's notifier becomes a message box. The callback to frm_systrayOnce therefore has to take an int, and the form must not open the window while the file is still running: window load reloads options. It records the request and opens the window once the conversion is done, and the post-wait timer must not end the program after a request. For the other exit path, endAfterAlerts(status) waits until no alert window is open before it exits the loop.

Headless starts still refuse the main window. I also record the screen's DPI into the context when the application is built. Tests should pin down three things. A failed conversion's alert keeps the program running past kWaitBeforeEnd, and the exit is kExitConversionFailed after the click. The main window appears only after the file is done. It stays up past the wait, and it ends with the conversion's status.